The file-transfer module wraps the protocol library's ASCII codec in thin `FSascii_*` shims. Their only job is to store the held carriage return as an int instead of a bool. This duplicates the codec's interface and means copying the flag back and forth on every call. The module, its tests and its fuzzer should use the protocol codec directly, with one bool for the held CR throughout.

Today `FSascii_encode` only forwards to `protocol::ascii_encode`. `FSascii_decode` and `FSascii_decode_end` read `*cr_held` into a local bool, call `protocol::ascii_decode` or `protocol::ascii_decode_end`, and write 1 or 0 back. The int exists only because `fs_state::ascii_cr_held` and `fs_read_ahead::cr_held` are declared as int. I could keep the shims and just change their parameter to `bool*`, but then they are pure aliases. So I'll retype both fields as bool and delete the wrappers and their declarations. The read-ahead refill, `FSwrite_block` and `finish` will then pass the field straight through by reference. Resets become `false`.

Behaviour should not change, because the wrapper did the same bool round trip. Callers outside the module also have to move over: this studio test (`agent_decode` and the encode comparison), the agent's codec unit test, and the ASCII fuzzer, which sets `state.ascii_cr_held` directly. Each needs the `ascii_codec.h` include. The existing tests already pin the important parts: decoding must match however the stream is cut, a CR left at the end of the stream must be flushed as data, and no CR may remain held after `ascii_decode_end`.